Our test sources are formatted inconsistently. Some structs open their brace on the same line and others do not. Long `INSTANTIATE_TEST_SUITE_P` case lists wrap in whatever way the author chose. A few lines run past the width the rest of the code keeps to.

Running the project's formatter over the tests therefore produces noise. Any real edit to a test file also drags unrelated whitespace churn into review.

I want the test files, including the vector/collision tests, brought into line with the formatter's style. The formatter should then report nothing to change. No test case, value or expectation may change.

The vector test file currently declares its parameter structs `ConstructCase` and `CollideCase` with the opening brace on the same line as the name. Its two `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the arguments by four spaces. Each case then sits on its own line inside `::testing::Values`. That is a readable hand layout, but it is not what the formatter produces. The sibling test files share the same drift: same-line struct braces, a `protected:` flush with the class keyword, one-line function bodies, over-long string literals and `CrLf` calls.

The cause is simply that these files do not match what the formatter emits with the current settings. From the output it wants, the style is probably close to this: braces for structs and classes on their own line, and call arguments aligned after the open bracket. Access specifiers are indented by two spaces, short function bodies are not kept on one line, and there is a column limit of roughly 100. I don't need to reason about any of this by hand. The right fix is to run the formatter and accept what it emits, rather than hand-tuning a layout that the next formatter run would undo.

I could instead tweak the formatter configuration to match the existing hand layout, for instance by keeping the break-after-paren style for the macro calls. But the other test files already mix both forms. Chasing the hand layout would mean special cases, and for the same list the formatter itself sometimes keeps the break-after-paren form: the `ParseCardTest` instantiation stays that way and only rewraps its cases. So I'll keep the change purely mechanical and apply it to every test file at once. That way the whole tree is clean and no later edit picks up stray formatting.

One edge case deserves a look. The `ConstructCase` entry carrying the trailing comment "-0.5 goes to 0" no longer fits within the width once the arguments are aligned after the bracket. The formatter breaks it after `ConstructCase{` and puts the values on the next line with the comment still trailing. That looks a little odd, but the values and the comment are intact. Moving the comment above the entry would read better, but it is a content edit, and I'd rather keep this pass free of those. Other spots need the same care: split string literals such as `kDefaultSettings` must still concatenate to exactly the same text, and reflowed `CrLf` lists must keep every element in order.

Nothing semantic should move. The struct fields stay as they are: `length`, `v1`, `v2`, `expected` and `v1`, `v2`, `s1`, `s2`, `hit`. The eight constructor cases and the eight collision cases keep their order and values, including the symmetric `Collides` check. The `Nearest` and kinematics tests are untouched apart from surrounding whitespace.

What should pin this down is twofold. First, the test suites must still enumerate the same parameterised cases and pass as before, since the parameter order determines the generated test names. Second, a dry run of the formatter over the test sources should report no differences. That is the actual goal, and it would also catch anyone reintroducing a same-line struct brace or an over-wide case line later.